The check for whether a dictionary field is a plain decimal number lives in the record helpers, far from the number-to-text code whose output it must match exactly. The numeric dictionary also rebuilds its texts with QString::number. Reading and writing plain numbers should sit together, so the stored-number shortcut cannot drift from how texts are written.

Today PlainNumber and its detail::PlainNumberOf template sit in the record header. They accept only 1 to 10 digits, no leading zero except "0", and a value below quint32 max; anything else gives -1. Bytes are read as unsigned char and QStrings as UTF-16 units, so no unit turns negative. The numeric IndexDic relies on the text being exactly the decimal of its number, yet keyAt and valueAt rebuild it with QString::number rather than NumberText. I am moving the reader next to ReadDecimal and NumberText as ReadPlainNumber, writing the bound as 0xFFFFFFFFLL, and dropping the QStringView include from the record header.

Callers need the new name and include: IndexDic::insert and findNumber, and both passes of FillNumeric. keyAt and valueAt switch to NumberText. While in the filler I pull the duplicated skip-logging lambdas into one LogSkipped helper. Tests should check that ReadPlainNumber(NumberText(n)) gives back n for 0 and for 4294967294, and that "", "00", "01", "4294967295", eleven digits and "1a" all give -1.